The sources are formatted inconsistently. Access specifiers are indented in some classes, short function bodies sit on one line, and some lines run past the column limit. The code should follow one formatting style everywhere, so diffs stay clean and reviews show only real changes.

In this file, ListingCache writes its public and private labels with two spaces of indentation. In resolvePathIgnoringCase, the line that takes the name part of the path as a string_view runs past the column limit. Elsewhere in the project, one-line function bodies such as isJapanese, failedWith and the small TerminalUser methods are squeezed onto a single line, and some wrapped argument lists break at odd points. The fix is to apply the project-wide formatter style uniformly. Access specifiers go flush with the class keyword, every function body gets its own lines, and long expressions break after the assignment. I am not hand-editing only the worst spots, because those would drift again.

The change is whitespace only. The substr bounds in resolvePathIgnoringCase, the early returns, the static cache and the answer parsing in askOverwrite must keep exactly the same tokens. The formatter config probably needs a look so it produces this layout. No behaviour test applies. Building and running the existing suite unchanged is the check, and a format check in CI could keep the style fixed.